Reading a spreadsheet through liborcus has two rough edges. First, a damaged or hostile .xlsx/.ods archive can make liborcus reserve whatever sizes the archive's entries claim before it unpacks anything, so one bad file can exhaust memory instead of being rejected with a clear reason. Second, liborcus sometimes explains a fault by printing to standard output. On the command line that text ends up in the run log, which is meant to hold only fixed lines. That explanation should instead be part of the error message the user sees for that file.

Right now `OrcusWorkbookReader::read` clears `m_errorString`, works out the format from the bytes, and hands the whole buffer to a liborcus filter through `read_stream`. Exceptions from that call become "it is damaged (…)". A missing workbook becomes `document.problem()`. Nothing looks at the archive before liborcus does. Liborcus trusts the sizes in the ZIP entries and reserves space for them before decompressing, so an archive whose directory claims huge entries costs memory before any parsing happens. Anything liborcus prints to `std::cout` goes straight to the process's standard output.

For the archive, I add a check on the ZIP directory, `ZipDirectoryCheck::problem`, in a separate unit. It runs first in `read` and returns an empty string when the archive is acceptable. If it reports a problem, `read` stores that problem as the error and returns without ever building a filter. That keeps the guard independent of liborcus. The check runs ahead of the format test, so a bad directory is reported even for a file that would later fail format detection. What exactly it checks belongs to the new unit and still needs its own review.

For the output, I redirect `std::cout`'s buffer into an `ostringstream` for the remaining duration of `read`, using a small non-copyable RAII class. Its destructor restores the previous buffer on every return path, including the exception path. The captured text is collapsed with `simplified()` and appended in parentheses to the error, both when `read_stream` throws and when no workbook comes back. When the read succeeds, the text is dropped. Liborcus's code for these messages is left alone. Capturing is the least intrusive option, although it also swallows anything else the process prints to `std::cout` while `read` runs. That should be harmless on a single-threaded read path.

I also remove `recognizes`, so its callers and the header need checking. Tests should pin three things. An archive with an implausible entry size is rejected with the check's message and never reaches liborcus. A damaged workbook whose fault liborcus prints ends up with that text inside the error. `std::cout` is restored after both successful and failed reads.